The simulation step reads SDL key and mouse tables directly from the player code and the step code, so a step's input is tied to the live device state of that moment. The step's input should instead be captured once per pass into a plain record that the simulation consumes. That way steps no longer depend on SDL, and a game could be recorded and replayed.

Right now readPlayerControls in the player code calls its own eitherDown helper on keyState with SDLK codes. It reads mouseButtonState through kGunButton and kThrowButton, and it reads mouseX and mouseY for the aim. The step code checks Return or Space being pressed through menuKeyWentDown. All of this reaches into the input tables at the point of use, which is the obstacle. The step code will own a StepInput record named stepInput, and the input file gains readStepInput(speedFactor). That function fills the record from this pass's live state: walking axes scaled by kAxisFull from the arrows or W, A, S, D, with opposite keys cancelling, plus the pointer position, left Shift for sprint, the two buttons, the menu key as a fresh press, and the speed factor. The eitherDown helper and the key mapping move into the input file, and the button constants move out of the player header.

I keep the axes integral, so a later recording stays exact. The player code divides by kAxisFull, and clamping the magnitude to 1 still stops a diagonal from going faster. Callers now have to fill the record before stepping. The test world builder and the player tests call readStepInput first, and the tests should check that walking, sprint costs and firing behave as they did when driven by the live tables.